Password-protected copies are always written with PBES2 (PBKDF2-HMAC-SHA256, AES-256-CBC) and an HMAC-SHA256 MAC at a fixed iteration count. Older systems cannot open them: Windows before 10 1709 and Server 2016, macOS up to 10.15, Android up to 9, and Java 8 before update 301. Users need a way, `--compat` on `kivpfx protect`, to write copies with 3DES parts and an HMAC-SHA1 MAC. They also need `--iterations N` to choose the iteration count. Counts outside 1,000 to 1,000,000 must be refused with a clear reason, and nothing may be written.

Today EncodePkcs12 takes only the source contents, the password, the DerivedKeys memo and the output buffer, so every copy gets the same protection. The written-file check test expects exactly three derivations: the key, the certificates and the MAC. In DerivedKeys::Derive, any request that is not PBKDF2 goes to PKCS12_key_gen_utf8_ex with PKCS12_MAC_ID hard-wired. That is fine while the MAC is the only PKCS#12-KDF output, but pbeWithSHAAnd3-KeyTripleDES-CBC needs a key derived with PKCS12_KEY_ID and an IV derived with PKCS12_IV_ID. Prepare takes only the list of requests.

So the key kinds have to grow first. I'll add Pkcs12Key and Pkcs12Iv to KeyKind and have Derive choose the ID from the kind. A 3DES copy then needs five derivations: key and IV for the key part, key and IV for the certificates, and the MAC. The memo must treat kind as part of the request's identity, or a key and an IV with the same salt would collide. I'll extend EveryInputOfTheDerivationSelectsItsOwnKey with one request per new kind. The test's Direct helper has to pick the same ID, or it would only ever compare against MAC keys.

The choice itself travels as a SaveOptions value: the algorithms, the iteration count, and whether derivations may go to helper threads. OpenSslCertificateFactory takes it and hands it down to EncodePkcs12. I prefer this to a process-wide setting or a second encoder, because both algorithm sets share the layout-preserving code and only the protection differs. Options are checked by SaveOptionsProblem, which returns an empty string when they are usable. Save refuses unusable options before touching the output, so a test must confirm that nothing appears at the output path. The floor is 1,000 (or a lower build default such as the fuzzing one). The ceiling is 1,000,000 because that is the ceiling files are read with, and the check after writing must be able to reopen what was written. An out-of-range enum value is also refused.

Parallelism needs its own thought. When the CLI already runs several files side by side, handing each save's derivations to extra threads only oversubscribes the machine. Prepare therefore gains a parallel flag, and parallelDerivations false keeps derivation on the calling thread. For the parallel case I'll use a small shared pool of at most two helpers that wait for work. Starting threads per save is probably what makes busy machines slow. A posted task may start after Prepare has returned, so the state it touches must be shared, not borrowed from the stack. A test should run six threads, each doing five rounds of four requests with the flag alternating, and compare every key against a direct derivation and the derivation count against the request count.

For the encoder I'll check both modes. The 3DES copy passes CheckWrittenPkcs12 using the kept keys without any new derivation. With a fresh memo it passes after exactly five derivations. A wrong password fails with the wrong-password text, and the same bags swapped into another order are refused. An end-to-end round trip read back by OpenSSL should report "SHA1 iter=2048" for the MAC and " PBE-SHA1-3DES iter=2048" for every encrypted part, with contents unchanged.

Existing callers of EncodePkcs12 pass SaveOptions{} to keep today's behaviour. The CLI needs usage errors for 999, 1000001 and a non-number, help text listing both flags, and a run at one job and at three showing the flags reach every copy. A default-algorithm run with --iterations=20000 should show SHA256 and AES-256-CBC at 20000.